When the configuration file cannot be used, the run stops with "CRIT/IO <path>" and exit status 1. The message says nothing about why, so a missing file, a directory, a permission problem and a read error all look alike. Operators have to guess. The message should name the reason after the path, using the system's text (for example "No such file or directory" or "Is a directory") and "not a regular file" for devices and similar. The exit status should be the build's default fatal status rather than a hard-coded 1.

Today config_read_file folds every failure into one condition. That condition covers fopen failing, fstat failing, the file not being S_ISREG, and config_read_stream returning false. Each of these ends in the same log_fatal call with "CRIT/IO %s". The defaults also hard-code failstatus to 1. I want each failure to carry its own reason. I'll split the checks into a helper in an anonymous namespace that returns an optional string: empty on success, the reason otherwise. config_read_file then logs "CRIT/IO %s: %s". I prefer this over calling log_fatal separately at each check, so there is only one place that formats the fatal line.

The reasons come from the different failure points. A failed open or fstat gives strerror(errno), which covers missing files, ENOTDIR and EACCES. A directory does open, so I report it explicitly as strerror(EISDIR). Any other non-regular file, such as /dev/null, has no errno, so it gets the literal "not a regular file". For a read failure I use errno, but config_read_stream pushes g_config.result into map_field_attributes after the loop, and that push could clobber errno. So the stream reader saves errno next to the ferror check and restores it before returning. Something like /proc/self/mem, which is regular by its mode but fails on the first read, should then report "Input/output error". The failstatus default becomes kDefaultFatalStatus, so a package can build with another value such as 75. The header comment needs updating to match.

Tests should check the exact log line and the stderr line for each case: missing file, directory, a path under a regular file, /dev/null, /proc/self/mem, and a mode-0000 file when not running as root. They should also check that the exit status is kDefaultFatalStatus even when the file itself sets failstatus. Existing tests that expect the bare path or status 1 need updating.